Switching the right sidebar's content can stall, especially at startup while the first frame is still being drawn. The app should swap sidebar panels without that wait, so the window appears and responds promptly when the sidebar shows its first panel.

Today showContent deletes current_ first and then builds the new panel, adds it to stack_ and makes it current. For a moment the stack has its visible widget gone and nothing in its place. Showing and removing widgets under the pointer makes Qt ask the window system where the pointer is. That query waits until the window system has processed everything sent before it, which at startup includes the first frame. So the sidebar stalls in a gap where its content is missing.

I'll keep a pointer to the old panel and build, add and show the new one through the existing switch. Only after setCurrentWidget do I delete the old panel, so stack_ always has a visible widget. I'd rather not reuse panels or use deleteLater, since ordering alone should avoid the gap. Deleting previous while it is still in stack_ is fine, because Qt removes a child from its stack when it is destroyed. On the very first call current_ is probably null, and deleting null does nothing. A test should check that after several calls to showContent, stack_ holds exactly one widget, and that it is the current one.